The audit score is meant to round exact halves up, but some exact halves come out one point low. For example, 23 of 40 weight passing is 57.5 and should give 58, yet it gives 57. A pass/warn mix such as 11.5 of 20 has the same problem. The score should round every exact half of a percent up, with no floating-point error.

Today compute_audit_score adds check weights as doubles. A Warn adds half its weight to earned, and Pass, Warn and Fail all add their full weight to total. It then takes std::round(earned / total * 100.0) and guards against NaN and out-of-range values before casting. The division and the multiplication each round, so a quotient that is exactly x.5 can land just below it, and std::round then rounds it down. With 23/40 the result is 57 where 58 is intended. The fix is to stay in integers. I count in half weights: Pass adds 2·weight to both sums, Warn adds weight to earned and 2·weight to total, Fail adds 2·weight to total only, and Info adds nothing. Every sum is then whole.

The score becomes util::rounded_quotient(earned * 100, total). That helper is probably shared with the difficulty code, so this file needs its header and no longer needs <cmath> or <limits>. The NaN and clamping branches go, because earned is never more than total and the quotient lies between 0 and 100. The total == 0 early return stays. Tests should cover 23 of 40, 11.5 of 20 and 34.5 of 60, all expected to give 58. The existing 62.5 → 63 case, warn-counts-half, Info exclusion and zero-weight cases should keep passing.